Printing graphs should not touch the window's graph colours. Today the print job borrows the shared colour table and the active sort order, swaps in print settings, and restores them afterwards. Anything reading them mid-print sees print state, not the screen's.

Today the renderer reads colours from MainPlot::GraphColours() on every call, in DrawGraph, DrawLegend and the series helpers. So the print job has to overwrite that global table with the print colours (or the black-and-white set when Color is off), then restore the screen colours, the printer orientation and the sort order on every exit path. That swap exists only because the renderer has no other way to be told which colours to use. Rather than harden the save/restore, I'll have DrawGraph, DrawLegend, DrawLimitLines, DrawDataSeries and DrawSecondSeries take a GraphColourTable the caller passes in.

The job can then hand over its own table, and the window's table is never written. Sort order probably goes to ReadGraphOptions directly too. The header comment must drop the restore promise for colours and sort order and keep only orientation. Every caller, including the benchmark tools, needs updating. A test should check that the screen table is unchanged after both a successful print and a failed one.